When the browser under a road closes, or the portal stops answering, the road does not notice. Every step that is left after the login goes on: each click fails or waits out its full time limit, is recorded as skipped and passed over. A run can hang for minutes on a dead session and then report a long list of skipped steps that were never possible. The road should end as soon as its session is lost, with the browser closed and one clear reason given: the browser closed, or the portal not responding.

Today `attempt` runs a step, records any failure in `skipped_` and swallows it, so a road keeps calling steps on a driver that is gone. `elemanBekle` already gives up on `SessionClosed` or `DriverConnection`, but on no other `WebDriverError`. The login polls `startPage`, then goes on to the page link and its waits, with no check on whether the session is still alive. The driver side is gaining a `loss()` state, set when the browser is gone or after two command timeouts in a row, and every later command then fails at once with `lossError()`. My part is to act on that state in the session.

I split the current `attempt` body into a private `record` that only runs and records the step. `attempt` calls `record` and, when it fails, calls `endRoadIfLost`. That throws `RoadStopped` only if the road opted in through `stopRoadOnLoss`, so roads that expect every step to be swallowed keep that behaviour until they ask otherwise. `stopRoad` logs the loss, closes the browser and throws. The login checks `loss()` after its polls and after the page link, and stops regardless of the flag, because its callers already take its failures. `elemanBekle` returns false once a loss is set, so it does not poll a dead session until its timeout. `portalCikis` moves to `record`, because logging out of a lost session must not throw. It has to reach `tarayiciKapat` and return false. Roads with their own catch blocks, such as the page filler's close, need to call `endRoadIfLost` themselves. Other such catches still need a look.

Tests should pin these cases down. With the flag set, a lost session makes `attempt` throw `RoadStopped` and closes the browser. Without the flag, the failure is recorded and swallowed. The login stops once a loss is set. Logout on a lost session returns false without throwing. `browserClosed()` tells a closed browser apart from an unresponsive page.